The window-icon test file doesn't match the project's formatting conventions. The gtest header is mixed in alphabetically with the Qt headers instead of sitting in its own group first. The standard 16-colour palette table runs past the line-length limit. The trailing comments on the assertions in the colour-image and two-colour-image tests don't line up with each other. I'd like the file brought into line with the formatter's output so that running it leaves the file untouched and future changes produce clean diffs. No test behaviour or expected values should change.

The file is a gtest suite for a window icon, a `WindowIcon` fixture with several `TEST_F` cases. It includes `<gtest/gtest.h>` after `QImageReader` in a single angle-bracket block. It declares `kStandard16` as a vector of 16 `Rgb` triples packed eight to a line, which makes those lines very wide. In the two tests that check an opaque column, the trailing comments (outline, cyan title bar, white panel, dark grey shadow, black shadow) start at different columns. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone running it on this file gets an unrelated diff.

The cause is probably that the formatter config was tightened or the file was written before it was applied. That config groups framework headers like gtest ahead of the Qt headers, enforces a column limit, and aligns consecutive trailing comments. I'll apply the formatter's output rather than hand-tune an alternative layout. Hand edits would just be reflowed again on the next run.

Concretely, `<gtest/gtest.h>` moves to the top as its own group, separated by a blank line from the Qt includes. `kStandard16` is rewrapped to six entries per line with column alignment, ending with a shorter line of four. It keeps the same 16 triples in the same order. This matters because the tests likely index into it by palette position, such as 14 for cyan, 15 for white and 8 for dark grey. The trailing comments in each run of `EXPECT_EQ`/`EXPECT_LT` statements are padded to a common column. In the two-colour test, the comment after `column.back()` aligns with the one on the `EXPECT_LT` line above it.

There is no behaviour change to test. The check is that the suite still builds and passes with identical assertions, and that running the formatter again leaves the file unchanged. Other files may be getting the same treatment, but each stands on its own.